Pressing Ctrl-C during a Clarabel solve on a large model is slow to take effect. Clarabel checks the stop request only once per iteration, and one iteration (a factorisation) can take a second or more. A signal that arrives while the solver object is being set up is also not answered promptly. Ctrl-C should end the solve quickly: before set-up if it arrives during the hand-off, right after set-up if it arrives during it, and mid-iteration otherwise. The result should be reported as interrupted, with no solution point.

Right now the adapter builds `DefaultSolver` and only then creates the `InterruptWatch` and registers its callable as Clarabel's termination callback. It then calls `solve` directly on this thread. So a Ctrl-C during construction is only recorded, and during the solve it is noticed only at the next per-iteration callback. On a big model that can be seconds away. The interpreter lock is held through set-up, so set-up itself can't be cut short.

I'll create the watch before constructing the solver and call `check_sigint()` right after construction. A signal that lands during the hand-off then raises KeyboardInterrupt before set-up, and one that lands during set-up raises just after it. For the run itself I'll use the shared `call_answering_ctrl_c`, the same path HiGHS now takes through its own wrapper. It runs `solve` on a worker, and on a signal it asks the watch to stop, waits a short grace period, and gives up, returning a null `Ref`. I could shorten the iteration instead, but Clarabel offers nothing for that, so leaving the run on a worker is the only way to answer mid-factorisation. When the result is null I call `watch.settle(true)`, set the status to Interrupted and return without reading the solution. An interrupted interior-point run has no point worth keeping anyway, and the abandoned run stops by itself at its next callback.

Edge cases: a package without `set_termination_callback` still runs to the end, and without an armed watch the call is made directly. Tests should check that an interrupt during a long solve comes back promptly as Interrupted with no values, that a signal during set-up raises KeyboardInterrupt, and that a normal solve is unchanged.